When a media file is damaged partway through, the stream decoder can only report "no more frames". Callers therefore treat corruption as the end of the stream and lose every picture after it, without telling the user why. Readers should be able to tell damage apart from a real end, learn what went wrong, and keep decoding past the bad spot.

Today `StreamDecoder::Next` returns a bool: true when it fills `frame`, false once the stream has ended. A read or decode failure can only come back as false, so callers end the stream at that point. `DecodeFirstPicture` gives up on a file whose first packet is bad. `MediaVideoReader::DecodeNext` stops silently. I will replace the bool with a three-way result: a frame, damage, or the end. With damage comes an error string taken from the ffmpeg error. The next call carries on past the damaged spot. That fits better than adding a side flag next to `ended_`, because every caller has to decide what to do about damage anyway.

One hazard: a decoder that keeps failing without reading any new packet would loop forever. So I count failures in a row with no packet read between them, and once the count is too high I end the stream. The reader now keeps `path_` for its messages. `FrameAt` takes an error out-parameter and reports damage only once per file, using `damageTold_`. `DecodeFirstPicture` loops past damage until it gets a frame or the end. Tests should check three things: a file corrupted in the middle still yields the frames after the damage; the error is reported exactly once; and a file that is only damage ends instead of hanging.